A transfer to or from the unit cannot be stopped once it starts. The operator has to wait for a silent unit's retries or a slow 300-baud upload to run out. Meanwhile the window stays responsive only because every wait keeps handing control back to its event loop.

I want a stop request that ends download, upload or clock setting within a short bound, with its own outcome and a "Megszakítva." status. Progress should read the same way everywhere, as the segment the text names out of the last segment. Failures should always carry a status text. A download where no unit identifies itself should fail at once.

Today the engine stays responsive by pumping the window's event loop. Download calls `clock_.pumpEvents()` after every pair of segment reads, and upload after every frame. `awaitByte` takes a `pump` flag that only the clock setting uses: it cuts the wait into 20 ms slices and pumps between them. That ties the engine to the window's thread and lets the window change things while a transfer is running. It also offers no way to stop. `pause` sleeps out the whole remainder in one go, `singleRead` waits for the full time left, and nothing looks at an operator's request. I plan to run transfers on a line runner thread of their own and drop pumping completely. The clock then carries a cancel flag, and the engine checks it.

A flag on its own is not enough if the waits stay long. A wake-up pause or a reply limit at 300 baud could sit through a cancel for a long time. So every wait goes through a single bound. `pause` sleeps at most `Clock::CancelCheckMs` at a time and also stops looping once cancelled. A new `waitOnLink` caps `waitForData` the same way. Both `singleRead` and `awaitByte` stop when cancelled, and `awaitByte` loses its `pump` parameter. I prefer this to adding a second wait primitive to the link. The loops already measure elapsed time against `clock_.nowMs()`, so a shorter slice only costs more loop turns.

Each operation then has to turn a cut-short wait into a result. In download, a cancel during the wake-up skips the second wake-up byte. A cancel during identification or during either read of a segment pair returns straight away through one helper that sets the cancelled outcome and reports it. I skip the second read once cancelled, so a half-read pair is never compared. In upload the loop breaks at the top, before it drains or sends anything more. The end then tells a cancel apart from a failure. Clock setting stops its attempts the same way.

Some nearby faults are worth fixing at the same time. Download currently carries on after a failed identification with a zeroed ident segment and guesses a model from the last failed reply. It should fail right there with the communication error and time-out message. Once it is identified, the size guard on the model-id comparison can probably go, since a valid reply is presumably a full one. That still needs checking against `valid()`. Upload and clock failures leave `status` empty today, and clock failure reports nothing at all. Both now get the communication-error status, and clock setting reports on every path.

Progress currently counts segments done out of the model's range. That is why the window needed the model handler to switch its map before the segment phase. I am switching `done` to the segment number the text names and `total` to `TransferProgress::LastSegment`, with 0 used while nothing is measured yet. The model handler goes, and an `announce` call lets the caller show phase text with no measure. I also add a `framesSent` count on upload results, because after a cancel `accepted` no longer says how much went out on the line. The callers, the window commands and the command line, plus their tests, all need updating for the removed handler, the removed `pumpEvents` and the new progress meaning.

Tests should pin down several things. Cancelling a silent unit's download and a 300-baud upload should end within about one check interval and give the cancelled outcome and text. No frame should be sent after the flag is set. The reported progress numbers should follow the new meaning. An unidentified download should fail without reading any segment. Upload and clock failures should carry the error status. The window should keep painting while the runner thread carries the transfer.